When text is inserted into a page whose content stream ends in the middle of a string, array or dictionary, the appended content gets swallowed into that unfinished value. The restore and the new text then never run as operators, so the inserted text can go missing or the page can render wrongly. Appended content should always start cleanly, whatever the old content leaves unfinished.

Right now `ContentBalance` tracks unmatched restores, open saves, an unclosed BT and open marked content. `close_left_open` closes the text object and marked content and restores the saved states. `content_balance` stops as soon as position reaches the end. When that happens inside a value it records nothing, though the content ends in a line feed, so only an unfinished value reaches the end there. Any `)`, `]` or `>>` still missing is never written, so the restore placed after the content is read as part of that value. I will add `open_value_closers` to the balance: the closers still needed, innermost first. I will compute it by rescanning from where the unfinished value starts. A literal string needs one `)` per level of nesting, a hex string needs `>`, and arrays and dictionaries need `]` and `>>`. `close_left_open` will write these first, then a line feed, before ET and EMC.

Because the closing now sits between the old content and its restore, and is empty when nothing is left open, I am also dropping `brackets_old_content` and rewording the comments. The caller still needs a look, since it will now add closing streams per page. Tests should cover nested strings, an open array holding a dictionary, a hex string, and an escaped parenthesis.